Saving a very large plain-text page that uses LF line ends can run out of memory. The save builds a full second copy of the text while turning CR LF into LF. Such pages should save without needing room for a second copy, and the line ends should stay exactly as they are now.

Today PageSet::write takes the plain bytes from the editor in a QByteArray. When the page keeps LF line ends, it passes them through documents::withLineEnd, which builds a new std::string one byte at a time. Then it copies that string back into a fresh QByteArray. A page of hundreds of megabytes therefore sits in memory two or three times at the peak. I'd rather convert in place: walk the buffer with memchr to find each CR, and memmove each run between line-ending CRs down over the gap. Then truncate the QByteArray to the returned length. Only a CR that is directly followed by LF gets dropped.

The function still has to match withLineEnd's semantics, so I'll have withLineEnd call it on its own copy. That leaves one piece of logic instead of two. The tricky edge cases are a lone CR at the very end, a CR right before another CR LF, and a lone CR that comes just after a CR LF pair. The tests should pin down "\r", "end\r", "\r\r\n\r" and "x\r\n\ry\r\nz".